The model-and-band lookups (syncing the document's model and band, diffing images, the info and band commands, the product dialog) take the raw INI file object directly. They should instead work from a product catalog view of that file. That way this logic no longer depends on INI parsing, and it can be reused or tested on its own.

Right now ApplyModelAndBand passes ctx_.theIni straight into settings::SyncModelAndBand. That function hands the INI to ModelAndBandOf to name the model and band. The same pattern repeats in DiffImages, ModelText, the CLI info and diff commands, the band-limit lookup, and the product info dialog's ModelList and BandList. So each settings header pulls in config/ini_file.h just to read model and band names, and the settings layer stays tied to the INI format.

I'm changing these signatures to take a const ProductCatalog& and building one at each call site with ProductCatalog::Of(ini). For the view, that means wrapping ctx_.theIni. I prefer this to a catalog cached on the context: each call site keeps its own INI source, and the behaviour stays the same. The remaining work is to swap the headers' include for settings/product_catalog.h and to have the tests include ini_file.h themselves. The tests should still show that a new document takes the remembered choice. They should also show that an out-of-range band index falls back to the last band while the byte is kept.